Right-clicking a row's number at the left edge of the grid opens nothing today. Cell context menus come from a right-click on a cell, on the frozen _RowID, or from the menu key, and column headers have their own menu. A row header should behave like the record it numbers. Right-clicking it should select that row, unless the row is already part of the selection, and open the same menu a cell gets, with insert, duplicate and delete record commands.

In the GridMenus constructor, each column header already gets Qt::CustomContextMenu and is connected to onHeaderRequest. The grid's vertical header gets neither a policy nor a connection, so right-clicks on row numbers go nowhere. I'll set the policy on grid->verticalHeader() and connect customContextMenuRequested to a new private onRowHeaderRequest. I want it to reuse cellMenu rather than build a separate row menu. The record sections (insert above and below, duplicate, delete) are added through addCellSection, so reusing cellMenu gives the row header every section anyone registers, with no new plumbing.

In the handler I'll take logicalIndexAt(pos) and return if it is negative, which covers clicks below the last row. cellMenu needs a column as well as a row. I'll use the current index's column if it is valid and 0 otherwise. The cell position is one-based, so it becomes {row + 1, col + 1}, the same conversion posOf probably does. If the row is already selected, through isRowSelected, I leave the selection alone so that a multi-row delete still acts on all of them. Otherwise I call selectRow. The menu pops up at header->mapToGlobal(pos). The header comment also needs updating. A test should right-click an unselected row header and check that the row ends up selected and the menu holds insertAbove. It should also check that a click on an already selected row keeps a multi-row selection intact.